The bzip2 and zlib stream wrappers each keep their own copy of the logic that turns a negative library return code into an exception carrying a message from a table. Both copies should share one behaviour, keep giving the same messages as today, and handle any negative code cleanly, even the most extreme ones, so future codecs can reuse it.

Today BZ2Check and ZCheck hand back a zero or positive code unchanged. For a negative code they compute an index as a fixed top value minus the code: 4 for libbz2, 2 for zlib. They compare it with the table length and throw EBZ2Error or EZLibError with that entry, or "unknown error" past the end. The two bodies differ only in the offset, table and error type. They also do the subtraction in int32_t, so a code near INT32_MIN overflows before the bounds check runs.

I'll add one template next to the stream declarations, CheckCodecCode<TError>, that takes the code, the top value and a reference to the array. It gets the length from N instead of a sizeof division and does the subtraction in int64_t. Taking the array by reference keeps the length tied to the table, which a pointer-and-count signature would not. Each wrapper then becomes a single line. The callers of BZ2Check and ZCheck don't need to change. While I'm here I'll reflow the message tables without changing their contents.

A test should check that zero and positive codes are returned as they are. For bzip2, -1 should give "invlaid sequence", -9 "invalid config", and -10 "unknown error". For zlib, -1 should give "file error", -6 "incompatible version", and -7 "unknown error". INT32_MIN should give "unknown error" for both.